The screenshot tools build the main window directly and reach playback, transport and core features through it. The window is now being reduced to pure UI, with the program's features owned by an application object that holds the window. The play-screenshot tool (DV AVI playback and the DV Device tab) should build the whole program that way and keep producing the same screenshots.

Right now this tool constructs a TfmProp from tools::ScratchWindowOptions() and uses it for everything. It clicks page buttons and reads tsControlAVI, pcOptions2 and tsOptGeneral. Through window.PlayUI().Play() it opens the DV AVI file and polls IsPlayerReady, for up to 10000 ms. At the end it calls window.Core().FormDestroy(). In the wider refactor, features such as Core, Transport, PlayUI and the capture page move out of the window into TOrvaneApp. The window stops being the place to reach them, so the tool has to create the application object and take the window from it.

I'll construct TOrvaneApp with the same scratch options and bind a TfmProp reference from program.Window(). That way every widget access, show() and each Shoot call stays exactly as it is. Only the feature calls switch to program: PlayUI().Play() for opening and the readiness loop, and Core().FormDestroy() for cleanup. The other screenshot tool gets the same treatment. I won't add a wrapper like the tests' TWindowApp here, because a stack object plus a reference is enough for a single main(). Nothing about the timers, the auto-answered "No" to the special-AVI question, or the shot names should change. The check is that running the tool under Xvfb still writes the same PNGs and exits 0, and that the player becomes ready within the timeout.